When a picture set replaces the pictures in a folder, every listed file goes straight into "aussortiert". That includes the set's own pictures, which are identical, so applying the same set twice creates a second copy such as "Ast (2).png". The teacher's own pictures also get mixed in with earlier discards. The folder's previous pictures should go into a dated folder of their own below "aussortiert", named after the set. Pictures that already match the set byte for byte should stay where they are. Afterwards, the report should say in one line where the previous pictures now lie.

Right now the header of this folder wrapper only lets me set a file aside with `sortiereAus`, which puts it directly into "aussortiert" or "aussortiert/original". Replacing a folder from a set calls that for every listed file, so the teacher's pictures end up loose at the top of "aussortiert". The set's own identical pictures get moved too and then copied back. I want a `sortiereAusNach(name, unterordner)` that moves into a subfolder below "aussortiert", creating it if needed, and returns the path below "aussortiert" so the report can name it. The caller decides which files to skip by comparing bytes. The dated name like "2026-12-06 vor Satz Tiere" is built there as well, with '/' replaced so it stays a single folder. To support the subfolder, I need a private `ordnerVon` that resolves the directory part of a relative path and can create it.

I also want a general `verschiebe(von, nach)` between relative paths that never follows a link and never overwrites a name that is taken. With it, moves can be undone later. For the same purpose I'll record every move, rename and new file as a `Schritt` from the new "aenderung" header, kept in `schritte_`. That list is mutable because `schreibe` is const and still needs to log what it writes. The test should check that the teacher's file lands in the dated folder and that "aussortiert" itself stays empty. Running the same set a second time should set nothing aside and create no duplicate.